Accumulating the normal-equation sums for each pair in the bundle adjustment is slow in the most common case: two cameras without lens terms, eight columns. Because the column count is only known at run time, this inner loop stays generic. The case should run faster without changing the results.

For each residual, pairSums weights rowX and rowY and passes each one to addRow with columns.count and the residual. addRow loops up to that count and adds the upper triangle of the products into jtj, using a stride of kMaxColumns, and the row times the residual into jtr. The count is a run-time value, so the compiler can't fully unroll or vectorise the nested triangle loop. This is the hot loop, and most pairs are two cameras without lens terms, which gives eight columns. My plan is a second routine with the bound fixed at eight, and a branch on columns.count == 8 in pairSums. Other counts keep going through addRow.

I'd rather not template addRow on the count, because only one size is worth specialising. The new routine has to keep the same layout: jtj indexed kMaxColumns * q + r for r from q upward, jtr indexed by q. Each sum still gets its products in the same order, so the floating-point results should come out identical. A test should build an eight-column pair and check that the eight-column path gives exactly the jtj and jtr that addRow would give. It should also cover a pair with lens columns so the other branch still runs.